When a reel is about to be revealed, its files may no longer be the ones whose digests passed: a drive may have been swapped, or a file changed or emptied since. Such a reel should not stay stuck or be revealed. It should go back through checksum verification automatically, so that only verified bytes ever get their final names.

In AppContext::notifications() I lazily build the NotificationManager from the store and catalogue(), and nothing else is connected to it. The reveal path now checks each hidden, present asset against the identity recorded when it passed. When a file differs, it marks the asset unchecksummed, forgets its verified record and emits verificationNeeded(reel). Nobody answers that signal yet, so the reel would sit unverified and never be revealed. The download engine gains verifyAgain(Reel*), which hands a live, downloaded reel back to the checksum worker.

Wiring belongs where both objects are reachable, which is here in the composition root. I'd rather not have NotificationManager reach into the engine directly. I connect at creation, with the manager as context so the lambda dies with it. Calling engine() inside the lambda resolves the engine lazily at emission time. verifyAgain already ignores null, non-live or not-downloaded reels. I need Reel's header for the lambda's parameter type. A test should swap a verified file's bytes, attempt a reveal, and confirm the reel is re-queued for checksumming and revealed only after it passes.